Wildcard matching of file names goes wrong when a name contains a literal '*', which POSIX file systems allow. A pattern like "*.txt" can fail against a name like "*a.txt". A '*' in the pattern should always act as a wildcard, whatever the name holds.

In MatchesPattern the loop checks for a literal match before it checks for a wildcard. It treats pattern[p] as matching name[n] if it is '?' or equal to it after AsciiUpper. So when the pattern has '*' at the same spot as a '*' in the name, the two match as plain characters. Both indices advance and starPattern is never recorded. Take "*.txt" against "*a.txt": the stars pair up, then '.' fails against 'a', and because no star position is saved the loop cannot backtrack. The match fails even though the wildcard should absorb "*a".

The fix is to test for pattern[p] == '*' first, so it always records starPattern and starName. Only after that comes the literal or '?' comparison. Nothing else needs to change, because a pattern '*' still matches a name '*' through the backtracking path. A '?' in the pattern still matches a '*' in the name. A test should pin "*.txt" against "*a.txt", a name that is only "*" against pattern "*", and the ordinary no-star cases.